Several field object sources each declare their own file-local float epsilon as a hand-typed literal. The copies drift in spelling, and nothing ties them to the real float machine epsilon. The near-zero checks should all use the standard library's float epsilon instead of repeating the literal, so they stay consistent.

Today the brick source keeps a constexpr float epsilon of 1.1920929e-07f in an anonymous namespace and uses it only in on_contact. There it decides whether m_integrity has reached zero, and if so removes the brick and spawns the destroy effect. The cloud, spirit and dragonfly sources repeat the same value, written as both e-07f and e-7f. That value is what std::numeric_limits<float>::epsilon() returns, so switching to the library call changes no threshold. It just removes the copied literal. I prefer the library call to a shared header constant because a header would be a new symbol to maintain, while numeric_limits is already the standard name for this value.

In this file I drop the anonymous namespace, which then holds nothing, add the limits include, and swap the comparison in on_contact. The strict less-than stays as it is. The other object files get the same change. In the dragonfly source, the local helper on_field also gets renamed to piece_on_field; I don't think that affects the brick. A test should check that a brick whose integrity drops to exactly 0 (m_integrity is clamped with std::max at 0.0f) is removed and spawns the effect, and that one with a small positive integrity well above epsilon stays.